When a cell that belongs to a shared formula is cleared or copied, its formula is given its own tokens. The cell is still written as part of a shared group, though. LibreOffice then reads that cell's formula wrongly. Such cells should save as ordinary standalone formulas so that other readers show the right formula.

ownFormula gives a FormulaBlock its own tokens and extra bytes. It also sets shared to false and drops the following record and its continues. It never touches block.formula.options, so a cell read from a shared group keeps the 0x0008 bit in its FORMULA options. After a copy, or after clearing the anchor, the saved record still claims to be a member of a shared formula while carrying standalone tokens. A reader like LibreOffice probably looks for a SHRFMLA that is no longer there, or that covers other cells. The cleanest fix is in ownFormula itself, since every path that turns a member into a standalone formula already goes through it. I will clear just that bit with a named constant and leave the other option bits alone.

For tests, the formula fixture helpers move to the shared test support so they can take an options value. sharedBlock marks its cells with 8. The copy test checks that the copied FORMULA record has bit 0x0008 clear. A LibreOffice round trip, skipped when soffice is not installed, should show that the anchor-cleared, member-copied and array cases keep the right formulas.